The Reelbox single-copy test starts the real player with its own runtime folder, then probes for it from the test process. The probe looks in the test's own runtime folder, so it can miss the running copy. The probe should look where the player actually listens, so the test checks real behaviour.

The test builds the first copy's environment with headless(runtime), which probably points XDG_RUNTIME_DIR at the temporary runtime folder. It starts REELBOX_BIN and then creates a SingleInstance probe named "Tervia System BR - Basic player" inside the test process. That probe inherits the test's own environment. If SingleInstance places its guard under the runtime folder, the probe looks in a different place from the child. The handOver wait could then fail, or it could succeed against some unrelated copy. The fix is to set XDG_RUNTIME_DIR to runtime.path() for as long as the probe lives, and to restore it afterwards so later tests are not affected.

I put the restore in a small shared RAII helper in the test-support header. It saves whether the variable was set at all, so the destructor either restores the old value or unsets it. The Quillo test has the same flaw, so it should use the same helper. The helper must be created before the probe is constructed, because the guard path is probably fixed when SingleInstance is built. What the test pins down is that handOver reaches the real first copy within 15000 ms.